When an ellipse region is cut in half, the pixel computed for a point lying on the flat side sometimes lands one row (or column) before the edge. Floating-point error causes it. The flat side of a half ellipse should stay on its own row of pixels, so the edge is drawn straight.

EllipseRegion::ArcPixel scales the ray from the centre (cx, cy) to the clamped through point so that it ends on the ellipse. It then floors cx + s*dx and cy + s*dy to get a pixel and clamps that pixel into box_. When the true endpoint sits exactly on an integer pixel edge, the sqrt and division can leave the sum a hair below the integer. floor then drops it into the previous pixel. That is what makes the flat side of a half ellipse step off its row. Rounding to nearest is not the fix, because it would shift every arc pixel by half a pixel.

Instead I'll add a tiny epsilon of 1e-9 before flooring, on both axes. It is far smaller than any real pixel fraction, so ordinary points still floor as before. An endpoint that lands just under an edge now moves up onto that edge's pixel. The existing clamp to Right-1 and Bottom-1 still catches a bump onto the far edge. A test should pin down that a half ellipse whose cut runs through the centre keeps its flat side on one row. It should also check that arc pixels for non-edge points are unchanged.